When I merge and pick the same page twice from one opened PDF that has layers (optional content), the second copy of the page does not hide what its source hides. The output's layer list holds the source's groups only once, so the second copy's content, which names fresh copies of those groups, falls outside the merged file's layers. Merging should treat every copy of a page alike: each copy's groups should join the merged file's layers with the source's on/off state, so every copy renders like the source page and the file stays valid.

Today `TakeInSourceLayers` returns early when the source has no layers or when `m_outputLayers.sources` already holds this source's opening. A split part needs the source's layers only once, so the early return is right there. For a merged file it is wrong. Writing the same page a second time starts a new renumbering map for the source. The copied page then refers to new object numbers for its optional content groups, and those numbers never reach the output's layers, because the opening is already recorded. The second copy's groups are then not listed in the output's optional content properties, and the content the source hides is probably shown.

My fix keeps the opening check for split parts. When merging, I also walk the references in `source.groups`. For each one I ask whether `LookUpNewNumber` maps it to a number that `m_outputLayers.groupSet` already holds. If any group has no mapping yet, or maps to a number not yet taken in, the layers are read in again under the current map. I prefer this to tracking renumbering maps by some counter, because the real question is whether the groups this page names are already in the output. The group set answers that directly, and any other cause of a fresh map is covered too. The code that builds the merged entry after this point probably has to add a second set of groups, with its /Order and /OFF entries, without disturbing the first. I still need to check that the merge path appends rather than replaces.

The first copy of a page behaves as before, because the source's opening is not yet recorded, so its layers are taken in. A plain source with no layers still returns at once. The check costs at most two lookups per group per page, which is cheap.

For the test, the `Merge` helper gains an optional list of 1-based pages to take from each fixture, with all pages as the default. The new test merges page 1 of pdftex-layers.pdf twice. It checks that qpdf accepts the output and that the layer summary shows both group sets with their states. It also checks that both output pages render like source page 1.